Every rdf:first or rdf:rest cell the reasoner stores is queued for list recompilation, even when every list-valued axiom already compiled. Data with many RDF collections pays for that. Cells should be queued only when they could finish a list, and lists finished by derived cells must still compile.

Today list_cell_changed pushes every cell subject onto changed_cells_ so lists_changed can batch-compile when the queue runs dry. compile_list skips keys already in compiled_lists_ and otherwise returns silently when read_list fails. Nothing remembers which axioms are still waiting for cells, so every cell triple is queued whether or not any list is incomplete. The invariant I rely on is that an axiom processed later reads its own list then, with whatever cells exist at that point. So a new cell can only matter if some earlier attempt failed. I'll keep a set of keys, shaped like compiled_lists_ keys, for axioms whose read failed. compile_list inserts into it on failure and erases on success. list_cell_changed queues only while that set is non-empty. I prefer this to filtering cells per list, because a cell's owning list head isn't known without walking back through rdf:rest.

One edge case is the find() representatives in keys. After merges, an erase may miss a stale key. That only keeps the set non-empty and queuing on, which is conservative rather than wrong. I also skip the erase when the set is empty, since that is the common case. The header needs the new member. A test should pin down that cells derived through subproperties of rdf:first and rdf:rest finish a unionOf list whose axiom first found it unfinished. It should check that both members become subclasses of the union.